If the shell's fg sends SIGCONT while the benchmark's job-stop handler is still giving the machine back, the process afterwards stops anyway and nothing continues it, so the run hangs. A continue that arrives during the stop handling should win over the stop.

The handler on_job_stop drops to SCHED_OTHER, releases the machine, marks the run suspended, restores the default action, raises the signal and then unblocks it so the stop takes effect. A SIGCONT that lands in that window does run on_continue, but the stop raised afterwards is then the last word: the process sits stopped with no second SIGCONT coming. I want on_continue to leave a trace the stop handler can check, which is a counter on g_run that on_continue increments. on_job_stop reads it before giving the machine back and compares after raising. If it moved, setting the signal to SIG_IGN discards the pending stop. Otherwise it unblocks as today, and a later SIGCONT discards the pending stop itself.

The counter is a new atomic member of RunControl, so the aggregate initializer for g_run needs one more {0}. reset_run_control must also zero it like the watchdog fields. A counter works better than a flag here because nothing needs to clear it between stops. A test should check that reset_run_control zeroes the counter.